The naming in the picker session is confusing. The session member called `layout` actually holds the parsed descriptor (the title and template fields), and the real dialog geometry sits in a member called `dialog_layout`. So code that reads `session.layout.fields` is really reading descriptor fields. On top of that, the dialog code spells "colour" in identifiers where the rest of the code uses "color". I want the session's members named after what they hold and the spelling made consistent. Behaviour must not change, and the layout tests should keep reading naturally.

Today `PickerSession` has `DescriptorLayout layout` for what `ReadDescriptor` returns and `DialogLayout dialog_layout` for what gets placed at the dialog's DPI. This file's tests reach the geometry through `session.dialog_layout`. The session code reads template fields through `session.layout.fields`, which reads as if the geometry owned them. The fix is to call the descriptor `descriptor` and let `layout` mean the `DialogLayout`, since that is the thing everything positions itself from. I'm also renaming the internal helper `LayOut` to `LayoutForDescriptor`. "LayOut" next to a member called `layout` would only differ by case, and the new name says what goes in.

I considered keeping `dialog_layout` and renaming only the descriptor. But the dialog code already routes through a small `Layout(d)` accessor just to avoid writing `d.session.dialog_layout`. Once the member is `layout`, that accessor adds nothing, so I'm dropping it and writing `d.session.layout` directly. The `eyedropper_colour` member of `Dialog` becomes `eyedropper_color` to match `ColorValue` and the other names.

There are many knock-on edits, and each one is mechanical. `OpenSession`, `RescaleSession` and `RefreshSession` switch to `descriptor.fields` and `layout`. `CreateDialogWidgets` and `PlaceDialogWidgets` do the same. So do the dialog's `Refresh`, `PaintCanvas`, `PointerInClient` and the rectangle request in `CarryOut`. The struct comments mention "dialog_layout.client" and "layout.fields", so they need updating too, or they will point at the wrong member. Anywhere else in the project that touches these members probably needs a look. The compiler should catch any leftovers, because the type of `session.layout` changes from `DescriptorLayout` to `DialogLayout`. That holds except where only members common to both types are used, and none come to mind.

In these tests only the member access changes: the `DialogLayout& l` bindings and the `RescaleSession` check that the layout DPI becomes 144. The assertions themselves are untouched, and that is the point: the rename must not move a pixel. I'm also renaming the test `ScaledCanvasPicksTheColoursOf96Dpi` to use "Colors", to match the spelling change elsewhere.